The setup's check of a course-server configuration file and the boot's reading of the same file disagree on how large the file may be. The setup rejects anything over 2000 bytes, while the boot accepts files up to 2046 bytes. So a file between 2001 and 2046 bytes works at boot but is flagged as "doesn't look like a TARVO config" during setup. Both should enforce one limit, so a file passes both checks or neither.

Right now setup_check_tarvo_config reads the file through plat_read_file with its own cap, kConfigMax at 2000 bytes. A file over that cap, or an empty one, gets the summary "doesn't look like a %s config". The boot-side reader uses kFileMax at 2047. Its header says a file of 2047 bytes or more counts as oversized, so the largest file the boot accepts is 2046 bytes. The two numbers were set separately, and the gap is where setup and boot give different answers for the same file. Raising 2000 to 2046 in the setup file alone would line them up for now, but they could drift apart again later. Instead I'll declare one constant, kTarvoConfigMaxBytes = 2046, in the shared tarvo config header, next to the reader's declarations. The boot's kFileMax becomes that value plus one, which keeps the 2047 it has today (probably one extra byte read to detect an oversized file). The setup passes the constant straight to plat_read_file and drops kConfigMax.

The setup validator test has to include the config header and build its padded file from the constant rather than from 2000. The boundary cases then become 2046 bytes, which is accepted with "config found: tarvo.example.net, token set", and 2047 bytes, which is rejected with the "doesn't look like a TARVO config" message. That pins the setup check to the same boundary the boot uses.